Opening a large message over POP3 shows only "Receiving message ..." in the summary log until the whole download is done. Users get no sign of how far along it is. The log should show the download's progress on that one line, as a percentage when the size is known, without adding a new line for every update.

Today the summary window can only append text. AddLine adds a line, keeps the newest lines, resets the horizontal scroll and keeps a reader's vertical position. A progress display built on that would flood the log and push real entries out. I'll add ReplaceLastLine, which rewrites only the document's last block through a QTextCursor. It selects from the block's start to EndOfBlock and inserts the converted text, so the scroll position and selection stay as they are. When the document is empty it falls back to AddLine, so the first update still appears.

The test in this window's suite pins down that behaviour. Replacing on an empty log gains the line. Repeated percentages collapse into one line in the place of "Receiving message ...". After AddLine("") the replacement fills that empty line, and a later AddLine starts fresh. The fetch code and its percent text change elsewhere and get their own tests.